The updater's step that finishes a staged install works on the disk directly, so tests cannot make its removal or flush steps fail to check how it recovers. The updater now goes through the shared file-system layer, and the test double that injects failures has to support the new operations too. Tests also need to fail one particular kind of step, such as a tree removal, without knowing its position among the steps, because directory listings come back in no fixed order.

FaultyFileSystem passes every call that it does not make fail to a real PosixFileSystem. Each step that can fail is logged by file name in `steps`, and `failing` compares the step's position with `fail_step_`. The interface is gaining `entry_kind`, `remove_tree` and `flush_file_system`, so this double must override them, and so must GatedFileSystem. `entry_kind` is a read, like `list_names`, so I pass it straight through without logging. `remove_tree` logs "remove_tree " plus the file name, in the same form as the other entries. `flush_file_system` logs just its verb, because flushing is about the whole file system rather than a named file.

Failing by position is fragile for the updater. `plan_moves` walks `list_names`, whose order is unspecified, so the number of a given removal can change from run to run. I am adding a one-shot prefix match instead. `fail_first` stores a prefix, and the first step whose log entry starts with it fails. The prefix is then cleared, so only that step fails. That step is still logged, so the log reads the same as for a positional failure. The matching step returns before the positional check, and the two mechanisms do not otherwise interfere. An empty prefix means none is set, and the header needs <utility> for std::move. A test should check that the matching step fails and shows in the log, that a later step with the same prefix succeeds, and that an unmatched prefix never fires.